The platform layer has two separate file types: one that only opens and reads, and one that only creates and writes. Each has its own implementation, its own close routine and its own simulated version, and the two duplicate most of that code. Callers such as the package bundle code use both for what is really one idea, a file of bytes. I want a single byte-file type with the same behaviour on Windows and in the simulation: open to read, create or empty to write, size, read at an offset, write, set the write time and close. This removes the duplication and keeps the contract tests covering every case they cover today.

In the simulated machine, the read-only type and the written type each carry an Impl with the path and the FsNode, and each has an ImplTraits::Close that calls CallPasses under its own name, decrements openStreams and deletes the Impl. The written type also has an explicit Close that releases the Impl, asks CallFails whether the close should fail, and otherwise does the same cleanup. So the close logic exists three times, and it differs only in whether the gate may fail the call. Size, ReadAt, Write and SetLastWriteTime each repeat the same lookup of Active().CallFails on the Impl's path.

Since the Windows side is becoming one ByteFileImpl that holds a HANDLE, the simulation should match: one ByteFileImpl holding path and node. I will make a single CloseFile(impl, mayFail). With mayFail set it asks CallFails, and with it clear it uses CallPasses. Both paths always decrement openStreams and delete the Impl, so a close that the gate fails still lets go of the node. The quiet close on destruction becomes a free EndByteFile that calls CloseFile with mayFail false. The explicit Close releases the Impl first, so the owner cannot close it a second time, and it returns false when there was nothing to close. A small Fails(call, impl) helper removes the repeated gate lookups. I prefer this to keeping two types over a shared base. The Windows code already reduces both opens to one OpenHandle with different access and disposition, and a base would still leave two deleters and two sets of gate names.

Open-to-read keeps its rules. A gate failure, a missing node, a folder, or a node under Hold::Exclusive all give an empty file, and otherwise openStreams goes up. Create keeps its flow. It still asks the gate first, then runs Reach and CreateError, reuses the existing node when overwriting, or creates one with PutEntry. It records the outcome through FileCallReturned with the overwrote flag, then clears the data, sets kAttrArchive, zeroes lastWriteTime and counts the stream. I can fold the overwrite branch into one expression without changing what it picks. ReadAt keeps its bounds test exactly: an offset past the end, or a size larger than what remains after the offset, fails without copying.

The gate names change with the type, to "ByteFile::OpenToRead", "ByteFile::Create", "ByteFile::Size", "ByteFile::ReadAt", "ByteFile::Write", "ByteFile::SetLastWriteTime" and "ByteFile::Close". The "ByteFile::Create" name also appears in the FileCallReturned record. Any test or fault script that injects failures or matches recorded calls by the old names will probably need updating, and I need to search for those strings. The header has to declare the single type and EndByteFile as the deleter for its handle holder. The bundle code changes its member, its FileCrc helper and CopySourceFile, where it resets the output by assigning an empty file. The contract tests switch to the new names.

On the edges: resetting a file by assignment must run the quiet close, so openStreams drops before RemoveFile on the destination. Otherwise the simulated delete would be refused as it is while a stream is open. Closing a moved-from or empty file must return false and must not touch the gate.

The tests should pin the same behaviour as today. Reads succeed only within the bytes, and opening a missing file fails. A file held open can be opened again but cannot be deleted or created over. Create both makes a new file and empties an existing one, and the file then holds exactly what was written. Create fails when there is no parent, when a folder is in the way, or when the file is hidden or read-only. I would also like a check that a Close failed by the gate returns false and still frees the stream, so the file can then be removed.